The header that describes what a window draws closes its namespace in the middle and includes "commun/format.h" there, before reopening the namespace. This makes the header harder to read and maintain. All includes should sit at the top of the file, with a single namespace block and no change in behaviour.

Right now the header includes "interface/espace_travail.h" and the standard headers at the top. Then, just after declaring echantillons_profil, it closes namespace kovrin, includes "commun/format.h", and reopens the namespace before the template trace_axe. The template probably relies on something from format.h. Because templates resolve non-dependent names at definition, the include only has to come before trace_axe, and a top-of-file include meets that too. The mid-file include is unusual and easy to break when someone edits around it.

I am moving the include up next to "interface/espace_travail.h" and removing the close/reopen pair so the namespace stays continuous. One thing still needs checking: that format.h does not depend on declarations made earlier in this header. If it did, including it first would fail. A plain rebuild of every file that includes this header is the real test, and the declarations of echantillons_profil and trace_axe must stay unchanged.